When text cannot be encoded to Windows-1252, the error message for a character outside the Basic Multilingual Plane, such as an emoji, reports the code point of its first UTF-16 half instead of the real character. Users should see the actual code point. The tests should check that the message names the offending character correctly.

Today `cp1252::encode` builds its error from `shown` and from `uint(c)`, printed as uppercase hex padded to four digits. For a high surrogate it widens `shown` to two code units, but the number printed is still the value of that first unit, so "😀" comes out with a surrogate value rather than U+1F600. It also takes the next unit without checking that it really is a low surrogate. I will only treat the pair as one character when the next unit is a low surrogate. In that case I compute the code point with `QChar::surrogateToUcs4` and use it for the number, while the glyph shows both code units. A lone or unpaired high surrogate keeps the single-unit display and its own value.

The test only checks that the error is not empty, which is why this slipped through. I am adding a `named` column holding the expected fragment, in the form "\"X\" (U+XXXX)". This covers a BMP letter (Ł, U+0141), Cyrillic (Ж, U+0416) and the emoji (U+1F600). I check it with `QVERIFY2` so that a failure prints the actual message. The checks that `out` is cleared and that `canEncode` refuses the text stay as they are.